The child form modules each define file-local helpers with the same generic names: a form-name constant, a registrar object, a kinds table and, in some forms, a hint string. That works while every form is compiled on its own. But when several form sources are compiled together in one translation unit, the names collide and the build fails. The move-records form should build cleanly alongside the others. Its window name, registration, title and move behaviour for the three record kinds must stay exactly as they are today.

Today the move-records form keeps three things in an anonymous namespace: kName ("frmMoveTo"), a Windows::Registrar called registrar, and a three-entry table kKinds. The table maps each option to its table, number column and two category columns: infile/inceptno, outfile/issueno and drawing/RequisitionNo. An anonymous namespace only hides names from other translation units. If this file shares a unit with the delete, replace, multi-print, import or query forms, every one of them defines its own kName and registrar, and the import form also has a kKinds. The compiler then sees redefinitions.

I considered wrapping each form's helpers in its own named namespace. I'll instead give each helper a form-specific name: kMoveToName, moveToRegistrar, kMoveKinds. That follows the same scheme as the sibling forms, which become kDelRecordName, kReplaceName, kImportKinds, kQueryHint and so on. It keeps the code flat and makes the origin of each constant obvious at its point of use. The string values don't change, so the object name and the registry key both stay "frmMoveTo".

Every use in this file has to follow the new names. setObjectName in the constructor and UnloadChildForm in cmdCancel_Click both take the name constant. cmdOK_Click indexes the kinds table to pass the table and number column to MoveRecord. MoveRecord itself looks up the table again, using index 0 when selectedKind() is negative. That fallback stays as it is. While touching the table I'll wrap the long drawing entry, which is purely cosmetic.

For verification, the key check is that this form compiles in the same unit as the other renamed forms without duplicate-symbol errors. Beyond that, opening the form should still register and find it under "frmMoveTo". Cancel should still unload it by that name, and a move on each of the three kinds should still hit the same table and columns as before. Other forms may still define generic names such as kStatus or kAll, which could collide later. Those probably need a look too.